An installed copy of the program cannot find its web extension. The code only looks in a "webext" directory next to the executable, and that layout exists only in a build tree. Installed programs should locate the extension where installation puts it, and build-tree runs should keep working as they do now.

Right now programPageExtensionDirectory reads /proc/self/exe and takes the executable's directory. It always returns "<dir>/webext", or plain "webext" if the link can't be read. The parameterless createGtkPageBridge points the default web context at that path. After installation the extension lives in the program's private library directory, not beside the binary, so the path is wrong and pages run without the extension.

I'll keep the build-tree behaviour first: if "<dir>/webext" exists as a directory, return it. Otherwise I'll build the path from the executable's directory and a relative path supplied at build time as ZANDREL_INSTALLED_WEBEXT_DIR. Keeping it relative means a relocated install still resolves. The build system has to define that macro for this file, and that still needs a look. If neither directory exists, the installed path is returned anyway. The header comment also needs updating. A test should check that a build-tree binary still resolves to the "webext" directory beside it, and that an installed binary resolves to its library directory.